Accepting the setup screen at the end of a chain of presented screens does not reliably leave the app in the right place. Today only a splash at the root is handled specially. When setup sits several screens above a navigation controller that was itself presented, the merchant should land back on that navigation controller, popped to its first screen, with nothing else presented. Over a splash, every screen on the way should go and the splash should check the session again, once. From the login or activation path with no splash, the main view should appear with nothing left presented.

Right now `SetupController::finishSetup` looks only at the window's root. If that root is a `SplashScreenController` with something presented, it dismisses from the splash with animation. Otherwise, as its comment says, the loaded session goes straight to the main view. The structure of the presented chain below setup is never looked at. Setup can be reached through several routes: from a splash, from login through activation and signup steps, or from somewhere that presented a `NavigationController`. The only question the code asks is what the root is.

I want finishSetup to walk the presenting chain from itself downward and dismiss those screens, animating only the last one. The walk has to happen before anything is dismissed, because dismissing breaks the `presentingViewController` links I would be following. I hold each link in a `QPointer` so that a screen deleted partway through is skipped rather than dereferenced. I keep the chain to a fixed depth of seven, counting setup itself, which covers the longest real route: login, activation, two signup steps, a completion screen, then setup. I prefer this to dismissing from the root in one call. In the navigation case the root is a plain controller, and dismissing from it would also remove the navigation controller, which has to stay. Walking the chain lets me stop at the screen the merchant should return to. The splash and main-view outcomes must still hold, so the splash branch and the switch to the main view stay in place. I still need to check how the walk's stopping point fits with each of them.

The test file needs to exercise all three routes. I am adding a `SetupChainTest` fixture. Its `presentChain` helper shows a root, presents a given number of plain, named intermediate screens one over another, presents the setup from the storyboard on top, and advances the clock. Its `accept` helper gives the user an id and the sandbox merchant token, clicks `doneButton`, waits until setup is gone or no longer shows its activity indicator, and then settles.

The splash test counts calls through `SplashScreenController::setValidationStarter`. After accepting with four screens between splash and setup, it expects a splash still at the root, nothing presented, and exactly one more validation than before acceptance. The login test, mirroring the activation path with four screens in between, expects setup destroyed, a `SlidingViewController` at the root, and nothing presented. The navigation test presents a navigation controller with a second screen pushed from a plain root, then presents three screens above it and setup above those. It expects the window's presented list to be exactly that navigation controller, with its stack reduced to the first screen.

For this I need the `NavigationController` and `SlidingViewController` headers in the test. SetupController also has to include `NavigationController.h` so it can pop to the root. The edge cases to keep in mind are chains shorter than the walk depth, which give null links that must be tolerated, and setup deleting itself during the dismissal. That second case is why the tests hold setup in a `QPointer`.